The playing state's per-frame game logic (goal check, creature update, spike check, and turning both sticks into steering) only runs from inside the file-local playing step, bundled with that step's drawing. Code elsewhere has no way to advance play by one step without also drawing. I want that logic callable on its own from outside the file, with its behaviour and ordering unchanged, so play can be driven or measured apart from rendering, and so recorded runs stay identical.

Right now `PlayingStep` sits in the anonymous namespace and does everything inline. It handles the dead-creature path to `Retry` and calls `DrawGoalArrow`. Then it tests the distance to `World.goalPoint` against `kGoalReachSquared`, which can bump `LevelCounter` and set `LevelUp`. Next come `Creature.Update`, the `TouchesSpike` check (only when `leftFoot` is set), and the stick handling. The stick handling shapes the left stick, sets the grip flags from buttons 4 and 5 and steers left, calls `SpawnFootDrops`, then shapes the right stick and steers right. After all that it draws the creature and the world and resets the batch. Nothing outside the file can reach the logic part.

I'll move that middle block, unchanged, into a new `PlayingLogic` defined after the anonymous namespace closes, so it has external linkage. I'll declare it in the header next to `RunFrame` and `ResetGame`, with a comment describing what it covers. `PlayingStep` then calls it in the same spot, between `DrawGoalArrow` and `Creature.Draw`. I'm not reorganising the step into separate update and draw phases. That would move `DrawGoalArrow` relative to the goal test and could change frame output. Keeping the order exact matters in a few places. The goal test happens before `Creature.Update`, as now. The drop rule stays between the left and right steering. The logic still runs in the same frame the goal is reached, after `GameState` becomes `LevelUp`.

`PlayingStep` is defined earlier in the file than the new function, so it depends on the header declaration being visible there. The header is probably already included, but I should confirm that. Since the new function lives in the same translation unit, it can still use the file-local helpers and `Creature`/`World`. A test should show that recorded CSV rows and event output match frame for frame across several levels, including a spike death and a level-up.